The font-hint test only checks that the size and font hints are saved as disabled. It never checks that a restarted app honours that setting. The test should also show that, after a restart, opening the font dialog brings up no hint, so these one-time hints stay gone.

Right now fontHintsComeInOrder starts the form and loops over the accepted answers. Each pass sets the font dialog answer, closes FormHint, calls MenuItemFontClick and records ShownHint. It then compares the sequence and checks that SavedHint reports "0" for both "Size" and "Font". Those saved values do not prove that a fresh form reads them and suppresses the bubble. I want one more run of the same dialog steps against a restarted form, with the expectation that ShownHint returns an empty string.

To avoid copying the four steps, I'll move them into a lambda that takes the form and the answer and returns the shown hint. The loop calls it, and so does the final check, on the form that Restart(fixture) probably returns, with the dialog accepted. Closing FormHint first still matters, because it keeps a bubble left over from an earlier step from being counted.